The rigid-cap group solve gives up too early when the stiffness goes singular at a trial state. In the load-stepping loop, any singular stiffness ends the case with status line 7. That happens even when the singularity appears only because a Newton step overshot onto a p-y plateau or past the end of an axial curve. A single stiffening pile loaded within its curve can therefore fail to solve.

Such a fraction should be treated like any other non-converged one and cut. The case should end as singular only when the stiffness is singular at the fraction's starting state, or when the cuts reach the smallest increment.

Today, in SolveByLoadStepping, a failed SolveIncrement always ends the case. It reports SingularStiffness, calls problem.singular with the current u, writes status line kCapStatusSingular, sets status to error::kSingularStiffness, and returns. It does not check whether u is the accepted state the fraction starts from or a trial state partway through the Newton iteration. Those two cases mean different things. At the start state, the foundation itself has no stiffness, and ending the case is correct. Later in the fraction, u is just an iterate. On a stiffening axial curve with no load, the first Newton step lands well past the solution. If the curve ends there, a single pile has zero axial stiffness and the matrix is singular, even though the real answer lies comfortably inside the curve.

My fix is to tell the two cases apart by iteration index. When i == 1, u equals u_accepted (or no load), so I end the case as before. For later iterations, I mark the fraction as having ended on a singular trial, remember that trial state in u_singular, and break out. The existing cut logic then restores u_accepted and halves dtcur. If the halving reaches the give-up condition, which is fmin > dtcur or dtcur < kSmallestLoadIncrement, and the last failure was singular, I end with the singular-stiffness outcome at u_singular instead of the ordinary give-up. The case still ends on the singularity it kept meeting, with the same warning and status 7. To avoid duplicating the reporting block, I move it into a small lambda that takes the state to report.

I considered two alternatives and rejected both. One is regularising the stiffness with a small diagonal term, but that changes results for genuinely singular foundations. The other is damping the Newton step, which is a larger behavioural change. Cutting the fraction reuses the machinery the solver already trusts for non-convergence.

There is one edge case. singular_trial is per fraction, but u_singular persists across fractions. If a later cut fraction fails for a different reason, such as non-finite du or too many iterations, the flag is reset, and the final give-up is reported normally. That looks right, since only a singularity in the last failed fraction should decide the outcome.

Separately, I am fixing the small-deflection branch of the soil-reaction Respond function. Below kSmallDeflection, the modulus was the raw Es0, and the depth factors were applied only above the threshold. It should be the limit of the scaled secant: pm·Es0/ym, with f.p/f.y and f.p applied on both sides. Otherwise the modulus jumps at the threshold. A test should check that the values just below and just above 1e-14 agree for plain, multiplier, and depth-factor settings.

For the cap solver, I will add a test responder with f_x = -k(u + c u³), using k = 1000 and c = 100, clamped at |u| ≤ 0.2 so the curve ends at 1000. For a 500 load, the full and half fractions should be cut and a quarter should succeed. The run should reach load fraction 1 with the Cardano root as the displacement, emit the exact STEP line sequence, and contain no determinant warning. For a 1500 load, the case should still end with kSingularStiffness, status line 7, the single warning in results, an accepted fraction below 2/3, and finite displacements.